Finishing an import run with a mapping database is slow on large input files. At the end of the run it computes the file's size and SHA-256, and writes the run's register rows one at a time. The run should finish promptly and record the same size and hash as today.

Today `RunRegistration::finish` calls `fingerprintOf(m_source.file)` only once the row loop is done, so hashing the whole input file adds its full time after the real work. The file is known when the registration is built, so I can start the fingerprint then with `std::async` on its own thread and have `finish` read the result. I only do this when `mappingDatabasePath` is set, because otherwise nothing gets registered. When the future is not valid, `finish` falls back to the synchronous call. I capture a copy of `m_source.file` in the lambda so it does not depend on the object. `get()` rethrows any error from the worker, and it sits inside the existing try, so failures behave as before. The catch is that the hash is now taken at the start of the run, not the end.

One side effect: a future from `std::async` blocks in its destructor. A registration dropped without `finish` therefore waits for the hash to complete. The header needs the future member plus the `<future>` and `<optional>` includes. Separately, the register's per-record inserts should be batched so the writes stop costing more than the rows. A test should check that the registered size and sha256 match a synchronous fingerprint, both with and without a mapping path.